The power page does not take part in the new way settings files are loaded. A threshold kept in "current.ini" from the last run is not shown until the unit reports its own. The supply voltage reading is treated as a setting. Outcomes of the period fields are not shown on the right labels. The threshold label stays blue while the edit shows the operator's value. And the engine lamp follows whatever the page shows, when it should follow the unit's own threshold.

Today GivenThreshold returns the operator's edited threshold or else the unit's, so a threshold from the previous run has nowhere to live. ShowEngineState compares the supply voltage against ThresholdHundredths(), which is the page's shown value, but the unit decides by its own threshold. I'll keep the saved threshold in savedThreshold_, shown until the unit's is read. GivenThreshold then falls back from edited to unit to saved. Loading the threshold goes through a LoadThreshold helper that treats "current.ini" and a file the engineer loads differently. A text that is no threshold is reported and leaves the page's value. ShowEngineState returns early until unit_.Threshold exists and uses that value.

The base class now offers hooks for this, and I'll override them. IsReading excludes etCursupp from saving, loading and the factory values. LabelOf maps controls to their labels, including the three GPRS and three GPS period edits to their shared labels. FieldLength probably caps the masked threshold edit, which still needs a look. FollowThresholdMark removes the blue from lbetEdgeign while an edited threshold is shown. It runs after ShowUnitThreshold and after TrackBar1Change. In TrackBar1Change, moving back to the unit's value clears editedThreshold_.

Tests should cover these cases:
- A saved threshold is shown before the unit reports and is replaced once it does.
- The engine lamp stays untouched without a unit threshold.
- The label loses its blue after a track bar move and stays blue when the bar returns to the unit's value.
- The period fields resolve to their shared labels.